When a user types the transmit code back to the record's value, the row's transmit side follows the receive side again. That happens even if a receive edit made in the meantime did not carry across. The row then ends up linked while its transmit and receive sides differ. The link should come back only when, with that code, the transmit side really is the receive side again.

Right now `ChannelSheet::userEditedTxCode(code)` restores following on a code typed back with `setTxFollows(followsApartFromTxCode_)`. It only asks whether some other rule ended the following. Suppose the user's code held the link off and a receive frequency was typed meanwhile. That edit did not go across, so the sides now differ, yet the typed-back code relinks them. The sheet cannot tell this, so I am adding a `sidesAlike` argument and computing it in the row. `tonesAndCodesAlike` already builds the stored record from the cells with `storeEditedRowTexts`. I am moving that into a private `storedRow()` that returns an optional, so both checks share it. The new `transmitSideIsReceiveSide(txCode)` puts the candidate code into that record and asks `txMatchesRx()`. With no current record it returns false.

`ToneCodeInterlock::onTxCodeEdited` has to pass the result through. Tests should cover two stories. In the first, a receive frequency is typed while the user's code holds the link off, and the code typed back must not relink. In the second, keystrokes in the Tx Frequency box leave the text unchanged, and the outcome differs in editors where any such key ends the following.